Importing a customer code file that is far too large is a problem today. The file is read in full, and every record is kept in memory for the preview and the import. Such a file should be refused quickly with a clear message that it is not an exported customer code file, instead of being read through.

Today ReadCustomerFile calls ScanExportFile on the path straight away. A huge file is therefore scanned in full, and its records are held in memory for the preview and the import. There is no size limit anywhere, so an unrelated large file chosen by mistake costs a long read before it is turned away, or loads far too much. I want a cap of 128 MB. At roughly 100 bytes per customer that still fits about a million records. The check has to run before the scan, using the file's size in bytes from QFileInfo, so that nothing is read at all. Stopping the read partway once a byte limit is reached would still spend that time and would complicate the scanner.

A new outcome, kTooLarge, goes into CustomerReadResult. Message() needs a case for it whose text states the limit in MB, derived from the constant. Any code that switches on Outcome elsewhere probably needs a look. A test should write a sparse file one byte over the limit and check three things: the outcome is kTooLarge, the exact message names 128 MB, and no records are returned.